The GUI tests for the application's windows each repeat the same steps. They log in through the shell, activate the main window and wait for it to become active. They open a menu by clicking its bar item and choosing an entry from the popup. They fill a line edit by clicking it and then typing. These copies have grown across the test files and are already drifting apart: some check that the popup opened and others don't. The wanted outcome is that each test says what a clerk does in one readable step, with the same behaviour in every file.

Right now the support-window test builds its fixture by calling startAndLogin with a list of code and password pairs. It then calls activateWindow on shell_->main and waits with QTest::qWaitForWindowActive. It reaches the help window by clicking the menu bar at the centre of the "About" item's action geometry, grabbing the popup, and choosing "在线帮助". In the repair dialogs it clicks Edit1 and then types into it. The operators, rights, other-settings and backup tests carry the same sequences almost word for word. Only some of them QVERIFY the popup before choosing from it. A local Q_DECLARE_METATYPE(QList<int>) also sits at the top of this file and looks unused here, or perhaps is already declared elsewhere. I'll confirm the build still compiles once it is dropped.

I'll move these sequences into the shell and gestures helpers the tests already use, so every test calls the same thing. That means loginAndFocus(code, password) for logging in and focusing, chooseMenu(item, entry) for opening a menu, and gestures::fill(field, text) for click-and-type. I prefer a single helper to a fixture base class because the fixtures differ in what they prepare before login. The helpers need to keep the popup check and the window-active wait inside them, so no test loses a guard it had before. fill should not clear the field first. retype already does that, and tests like superUserRowIsProtected depend on typing into the field as it is.

The existing assertions stay as they are: core::LoginSucceeded, the featureWindow lookup, and the modal handler results. Because the same tests still pass through the new helpers, they act as the check that the helpers behave like the inline steps they replace. The backup test's two folder-making blocks also differ only in the name and in accept versus Escape, so I'll fold them into one local lambda.